When a user names a data folder that does not exist, for example by a typo in the command-line option or in MARVIK_PATHDATA, the program creates it and quietly goes on. That folder should be reported and left uncreated. Only the default per-user location should be created. When the data folder is missing or cannot be made, nothing should be written into it, and batch jobs should stop with the error instead of running on.

Today TMVEnvironment::Start takes the data root from its argument or the usual lookup, builds the folder tree and reads "program.ini". Problems go into Errors() and the program carries on with defaults. It treats a named root the same way as the default one, so a mistyped path turns into a fresh, empty tree. Shutdown then writes "program.ini" wherever that root points. I want Start to record whether the folder really exists, and I will keep that in an FUsable flag read through Usable(). A named root that is missing is reported and not created. The default home location is still created, and failing to create it is also reported. Shutdown returns false and writes nothing when the folder is not usable.

Callers need to respect the flag. TMVSession should skip the first-start ini write, ConnectCatalogue and ProvideSheetList when the folder is not usable, but still open languages and prepare the document. The CLI session should throw with the collected errors, because a batch job must not run silently without the data folder it was given. The tests should set XDG variables and MARVIK_PATHDATA to temporary paths. They should check that a missing root, given either as an argument or through the environment variable, and an unwritable home all leave Usable() false. The first error should name the path. Options should keep their defaults, Shutdown should fail, and the missing path should not be created.